Today the end's watch only times an end that starts with a termination request (a logout, a service manager, Ctrl+C). When the player closes the window and the main thread then hangs before the exit save, for example on a display or disk that does not answer, nothing times it and the process can hang for good. A close should be watched like a request. If the exit save is not made in time, the process should end with code 1 and a standard-error line that fits a close. A box shown during the close, such as one for a failed exit save, must still appear, and the player's reading time must never count against the limit.

At present the watch thread is woken only by the termination handler, and the limit is measured from that request. NoteEndBegun records that the main thread's end has begun, which makes a later NoteExitSaveMade count, but it does not start any timing. So an end that begins because the window closed, with no request behind it, runs unwatched. If the main thread then hangs in the video system before its exit save, nothing ends the process. The stop-the-clock rules already cover save steps, a main thread in state R, and a held watch. They have no case for a main thread that is legitimately waiting on a person.

The obvious shortcut is to have NoteEndBegun raise the termination request, so the existing path wakes the watch. That would break the failed-exit-save box: ShowBox sends no box once the end has been asked for, and writes its text to standard error instead. So I will have NoteEndBegun wake the watch without raising the request, which keeps that box visible. The header comments for WatchEndRequests and NoteEndBegun have to say this. The line on standard error also has to tell the two cases apart: for a request, that the request was not taken within the limit; for a close without one, that the game did not close within the limit. Both keep the display-or-disk cause and whether the exit save was not made or failed.

Once a close is timed, a box waiting for an answer would be counted as a hang, and a slow reader would get killed. I will add a scoped BoxAwaitingAnswer, shaped like SaveStepUnderWay. It keeps a count of boxes waiting plus a change counter, so a box that opens and closes between two of the watch's looks still stops the clock. ShowBox holds one next to its BlockingWait. One edge case matters here. A request that arrives while a box is open ends the box, and from then on the box's time counts, because nobody may be there to answer. So the box only stops the clock while no termination request has been made.

Tests should cover three things. An entry-level close whose game is held before its exit save should end with 1 and a line like "the game did not close within 0.3 s (the display or a disk does not answer): the exit save was not made". A close that finishes on its own should end with 0 and print nothing. Among the watch's own tests, a box of a close waiting past many limits should not be ended, and a request during such a box should make its time count again.